A symbol's "devices" attribute can list an unbounded number of devices. A design file that holds millions of them makes reading it for the part chooser take about a minute and gigabytes of memory. Reading should stop at a fixed, generous number of devices per symbol, counted across all of a symbol's elements. The properties dialog should refuse to add a device beyond that number and warn the user instead.

Today startElement in xml_sax_handler_read_devices splits the whole "devices" attribute with split(';', Qt::SkipEmptyParts). It then makes a row from each name/footprint pair, and a trailing name with no footprint gets no row. A huge attribute is therefore split in full, and every pair gets a row, before anything can be dropped. A cap applied after the split would still pay for that split. So I use a small helper that collects only the first few non-empty items and leaves the rest of the string unsplit. It asks for twice the number of devices still allowed. Empty items between separators are skipped the way SkipEmptyParts skipped them, so a list full of ";;" still yields pairs.

The count lives in a handler member, device_count, and goes up once per pair in the loop. That way several symbol elements together cannot pass max_device_count, which goes in the design limits header next to the other caps. The properties dialog's devices_add checks the same constant against the table's row count and warns rather than opening the editor. Tests should cover exactly max_device_count devices, one more, ten thousand devices with empty items in between, two elements of 600 each, and the add button at 999 and at 1000 rows.